The command-line parser test for the number-taking job commands (-jobpr, -jobmn, -jobpa) expects 3000000000 to be stored intact as a long. On Windows, long is 32 bits, so the test cannot pass there. The test should hold on every platform while still checking values beyond int where long is wider.

The loop in JobCommandArguments feeds each job command the argument "11" and the literal "3000000000". It then expects intBuffer to equal 3000000000L, and a comment notes the value is read as a long. That assumes a 64-bit long. On Windows, long is 32 bits and LONG_MAX is about 2.1 billion, so 3000000000 cannot fit. The expectation is wrong for that platform, and the L literal probably does not even denote a long there. The rest of the suite is being made to build and run on Windows too, so this test has to follow.

I don't want to lose what the test is for on 64-bit platforms: proving the parser reads beyond int. So I pick the value from LONG_MAX. If LONG_MAX exceeds 3000000000, I keep that value. Otherwise I use 2000000000, which fits in a 32-bit long. I pass it as the argument through std::to_string and compare intBuffer against the same variable. That needs <climits> for LONG_MAX. The test still pins that the result is nonzero, that controlJobs gets the right code for each flag, and that the number arrives unchanged.